The file-replacement journal still has gaps after a crash or a failed rename. When a start cannot finish a replacement, the notice does not say which names the data now sits under, and the program goes on saving into the half-renamed files. A journal whose last note was cut by a crash, or one whose names were altered into other allowed ones, is not handled reliably. A turn-back can also take back a name a file has meanwhile taken. Temporary files left by the single-file writers pile up. Every rename and note must also reach the disk in order.

Today, when a start carries a journal on and a rename fails because the target name is taken, the user only gets the bare "not finished" notice. The journal stays with the done steps noted, and the next start finishes once the name is free. That part is right. But someone looking at the folder in between has no idea that DATV1.MED now lives in VELORIN_7_1.TMP, and nothing stops the program from saving into the files of a half-done replacement. So I want the notice to end with the list of where each file's data lies now. While the journal stands, store::unfinishedMessage should report the involved names, so that saves refuse them. Once a start finishes, it should report nothing.

The executor currently counts the renames it carries out in a plain umbenannt counter. That works only while renames run forward. For the data-location list, and for a turn-back that has to give names back, I need to know which renames are in effect after each step. So each step carries the count in effect after it, plus a flag for whether it belongs to the turn-back, and the executor keeps that position. A turn-back rename onto a name that some file has taken meanwhile should not fail. It should move that file aside to "<name>.ALT", ".ALT2" and so on, flush the folder, and remember the move. That beats refusing the whole recovery, which would leave the user stuck with the journal for good.

Several edge cases need tests of their own. If the journal already notes every rename as made, it has nothing left to record, so a failing append must not stop it from being removed. If a crash cut a note mid-line ("D 1;\nD ", "D 1;\nD", "D 1;\nD 2"), the next start has to begin its notes on a fresh line so a third start can still parse them. A journal whose rename target was changed from INDV1.BAK to INDV2.BAK passes every structural check, so only the checksum can refuse it, and then nothing may be touched. A commit can also turn back in full while the last undo note and the journal's removal both fail. The next start then finds a journal whose work is already undone and should only tidy up, naming the files in the notice.

The writers of single files (settings, status, window layout) leave hidden temporaries shaped like ".NAME.<digits>.<digits>.tmp", plus a "-journal" variant from sqlite. The start should remove exactly that pattern. It should do so even beside a journal it refuses, because those files have nothing to do with the journal. It should leave alone anything close but different: no leading dot, one number, a non-digit, uppercase TMP, an empty name. It must do nothing while another holder has the ReplacementLock.

Durability is the part I can least check by looking at results, so I want TestOps to log every call and a checker over that log. The checker asserts the following. After every successful rename, a folder flush comes before anything else changes the folder. After every write into the journal, the journal gets a flush. Before the draft journal is renamed into place, every new file has been flushed, the folder has been flushed after the last of them was made, and the draft itself has been flushed. I would run the checker over a commit that goes through, one that turns back, a forward recovery, and a backward one that moves a file aside. Each run also needs a floor on the number of renames, so that a run stopping early cannot pass.

Commit probably should return a value, likely whether the journal could not be removed and stays for the next start, which would match the "complete, protocol removed at next start" wording. The existing callers in the tests should then check that it is false in the normal case.